A table with a hidden field does not survive cached updates. The shadow that a cursor hands out for caching already leaves hidden fields out, and indexes on them with them, but filling that shadow from the table and applying its changes back do not cope with the gap. Filling can stop on a field name the shadow does not have. Applying a modified record can replace the hidden field's stored value. Editing any visible field through the cache should leave hidden values exactly as they were, and the shadow should load without error.

`GetCachedUpdatesCursor` builds the shadow with hidden fields left out, numbering its fields and copied keys anew. Records move between the table and the shadow through `LoadFromStream`. For each field named in the stream header, it calls `GetFieldDefinitionByName` and takes `GetFieldPosByName(f.Name) + 1` as the position. The table's stream includes the hidden field, so loading it into the shadow probably fails on a name the shadow has never heard of. Going the other way, the shadow's stream lacks the hidden field. When `LoadFromStream` on the real cursor modifies an existing record, it builds that record only from what the stream carries. The hidden field's old value is then probably lost when `ModifyRecord` writes.

For the first half, I don't want to loosen name lookup for every cursor. An unknown field in an ordinary stream is a real error and should still raise. So the shadow has to know it is a shadow. I'll give it an `FCacheOwner` pointer, set in `GetCachedUpdatesCursor` to the cursor it shadows. Only when that pointer is set will an unmatched name be tolerated. Such a field keeps position 0, and the record loop reads past its bytes. A null flag has no data. A set flag means `DataSize` bytes, or for a BLOB a four-byte length and then that many bytes. A negative BLOB length or too few remaining bytes still raises the usual stream errors, so a truncated stream cannot run past the buffer.

For the second half, I'll record which of the target's fields the stream carries. On the modify path, after `GetCurrentRecord` has fetched the existing row into `old`, I'll copy every uncarried field's bytes from `old` into the new record before `ModifyRecord`. That is `DataSize` plus one byte at the field's `Offset`. Expression fields are skipped since they hold no stored value, and so is any field whose extent would pass `FRecordSize`. I prefer this to teaching `ApplyCachedUpdatesToCursor` to merge hidden values itself. The stream loader is already the one place that matches rows and fetches the old record, and any other caller streaming a subset of fields gets the same preservation. Fields that arrive with a null flag still become null, which is right, because that is what the stream says. Position 0 marks fields the target doesn't have, so they land in slot 0 of the carried vector, which is never consulted.

Inserts still get only what the stream carries, and that seems correct for a record the shadow created. The `FCacheOwner` member's header comment also points at the session lifetime question. If the shadow's session goes first, the owning cursor has to forget it, and I should check that teardown path still holds.

The test needs a table whose hidden field is both mid-record and indexed, plus a unique index on a visible field. Then I can check that the shadow has three fields, that the second is "Code", and that only "ByCode" survives among its secondary indexes. The test should also walk the shadow, change Qty on the one row, and apply the cached updates. Reopening the table should then show Qty as 6, and Secret as "kept" and not blank.